There is no test showing that the chat panel's mood banner actually follows the task store's mood. When the store's mood changes, for example when the demon lock turns on and Vorn gets angry, the banner should show the same headline, subtitle, image and face or flame. Without a test, the banner could silently drift away from the store.

ChatPanel has a constructor that takes a caller-supplied MoodBanner. Its header comment says tests pass in a banner that has no pictures. I want to reword that comment more generally: a banner of the caller's, perhaps one that looks its pictures up elsewhere. The test can then build a MoodBanner whose lookup returns an empty QString for every name. Because no image resolves, the banner has to fall back to its Shown enum. The test checks that the panel's banner headline matches store.moodHeadline(). It also checks that the shown state is smilingFace when moodImageName() is "VornHappy" and flame otherwise. I compute that expectation from the store rather than hard-coding one, because the starting mood at 9:00 depends on the fixture.

Next the test sets demonLockActive on a copy of bossAIState() and pushes it back with setBossAIState. It first asserts that the store now reports "VornAngry", so a failure points at the store rather than the banner. Then it asserts that the banner's imageName, flame state and subtitle all follow without any explicit refresh. That pins down both the initial sync and the live update.